Typing a device path into the port list only gets a test for the QX3100 connect window. The QX3200 window behaves differently: once the module answers, it waits for the user to press Enter before it closes. Nothing proves that a typed path works there. The current test also only checks the final link identity. It does not check that the module type was reported once, so duplicate or missing reports would go unnoticed. The same "typed path connects" behaviour should be covered for both models, including the QX3200's extra confirmation step.

Right now aTypedPathConnects hard-codes the qx3100 case. It starts an unnamed simulated module, opens frm3000MOD, checks the list defaults to COM1 and is editable, types the simulator's device path and clicks the first button. It then waits for the window to close, finds frm3100COM and compares main->link().identity().moduleType to 0x02. After that come the port name, the panel text and the single signal-lamp message. The QX3200 path through frmQX3200 to frm3200COM is never exercised. That path does not close on its own: after the module answers, the Enter button has to be clicked.

I'll make this a data-driven test rather than copy it into a second function, since every check after connecting is shared. The columns are the model name, the connect window's object name, the module window that should appear and the expected module type. For qx3100 the values are 0x02 and frm3100COM. For qx3200 they are code::kGprsModule and frm3200COM.

For the type check I'd rather observe Handshake::moduleTypeKnown with a QSignalSpy than read the link identity. The spy pins that exactly one announcement happened and that it carried the right type. A double emission from the handshake would then fail the test, which reading a stored field would not catch. The spy has to be created before the window opens so nothing is missed. openWindow takes a C string, so the QString needs converting with toLatin1.

The QX3200 branch waits up to 8000 ms for the third button to become enabled, then clicks it before the existing wait for the window to close. The remaining assertions stay common to both rows: port name equals the device path, the panel text, and exactly one message. If the QX3200 emits extra notices or reports the type twice, this test will surface it.